Laying out a table whose delegate never supplies row heights still asks the delegate for the height of every row, each time the table is laid out. For a list of a million rows this is slow, even though every row just takes the table's rowHeight. Such a delegate should be asked only once. Delegates that do give heights should still be asked for every row.

Right now TableView::layoutGeometry resets each section's geometry to rowHeight_. It then loops over every row and calls heightForRowAtIndexPath. The default in TableViewDelegate returns -1, meaning "use the table's height", so a delegate that never overrides it costs one virtual call per row for nothing. I can't tell from a single -1 whether the delegate overrides the method, because an overriding delegate can also return -1 for row 0 and real heights for later rows. So stopping after a negative answer is wrong. Instead I'll have the default implementation record, in a private flag, that it was reached, and expose that through givesNoRowHeights(). Only a delegate that doesn't override the method ever sets the flag. The layout loop can then break right after the first call.

The test should cover two cases. The first is a plain delegate with a million rows: the flag is set, contentSize is 30,000,000 at rowHeight 30, and the last row's rect is right. The second is an overriding source whose row 0 answers -1 and row 5 is 100: the flag stays false and row 6 is offset by that extra height.